Checking whether a file is valid UTF-8 is slow on large, mostly ASCII files, such as those the search of the listed files reads. Today the check looks at every byte on its own, even through long runs of plain ASCII. It should get through ASCII runs much faster without changing its answer for any input, since searching many big files depends on it.

IsValidUtf8 walks the text byte by byte. For any byte below 0x80 it only does ++i and goes on, and only bytes at or above 0x80 go through DecodeUtf8. On ordinary source or log files nearly every byte takes that ASCII branch, so the cost is one compare and one branch per byte. I want a helper that returns how long the ASCII run at the start of a string_view is. It tests 64 bytes at a time by OR-ing four 16-byte vectors and masking with 0x80 in every byte. When fewer than 64 bytes remain, or the 64-byte test finds a high bit, it drops to 8 bytes at a time with a uint64_t word. It finishes with a byte loop that finds the exact stop. memcpy keeps the loads free of alignment and aliasing trouble.

The byte-order question does not arise, because the 0x8080… mask tests every byte alike. The vector_size attribute is a GCC/Clang extension, which is probably acceptable here. The ASCII branch in IsValidUtf8 then advances by AsciiPrefix(Text.substr(i)). That is always at least 1 there, so the loop keeps moving. The helper also goes in the header so other code can use it, probably the file search. Tests should cover lengths just under and over 8 and 64. They should place a high byte at every offset, including the last byte and inside the tail. Empty and all-ASCII inputs should return the full size.